Saving a form with a typed text longer than its column's declared length only fails at the server, and by then a history row may already have been written. The save should refuse such text up front and name the field. The length must be measured the way the database measures it: bytes on SQL_ASCII, characters elsewhere.

Today VerificaCaracteresDoBanco only looks for characters the database cannot hold. On PostgreSQL it checks the whole text against the database encoding, and on MariaDB against each column's character set. It also returns early when the connection is not connected, so a dropped session skips the check entirely. Length is never compared with the column's declared size. I want to add an optional `comprimento` flag, defaulting to false, so that Post keeps checking characters only. GravaExato will pass true, because it writes the history row first. The catalogue's column length is compared with ComprimentoNoBanco. That counts bytes on SQL_ASCII and characters otherwise, and leaves out trailing blanks, since the server drops those past n. Columns without a declared length are skipped.

I'll unify the two branches around one `conjunto` value and reopen a lost connection before reading the encoding. A test should drive Append with varchar(5) and char(3) across encodings. It should cover accents, emoji and trailing blanks, and check that the program refuses exactly the rows the server refuses, with a message naming the field.